In the voucher book window, the day total, period total and period excluded labels can hold sums of thirteen or fourteen digits. Today such figures can be cut off, and the minus sign can be lost. Each total has to paint whole, in a smaller size where needed, sign included, so the books read correctly.

In buildControls the three total labels, dayTotalLabel_, periodTotalLabel_ and periodExcludedLabel_, are plain QLabels aligned right and vertically centred. A plain QLabel draws its text at the font's size, so a total like "-¥11,999,983,222,271" wider than the label gets clipped. Because of the right alignment, the clipped part is probably the leading minus and yen mark. The project has a figure-drawing label in platform/figure_label.h that paints a too-wide figure whole and smaller where it must. The daily report's AmountPanel is taking the same label for its amount and running-profit fields. I'll include that header and construct these three as FigureLabel. The member types can stay QLabel* because the alignment loop only needs QLabel. A fresh subclass just for this window would duplicate that drawing logic.

The grids' money cells and the summary grids also have to paint thirteen-digit figures whole. Whether Grid already shrinks wide figures still needs a look. A test should seed the data so the day and period sums reach thirteen and fourteen digits and go negative. It should check the exact label text, then record what is painted and confirm each of the three labels, and the grid cells, draw the full figure with its sign. Empty summary cells, which show only a yen mark, should be skipped.